The game is starting to keep a second file of its own: a look file, tandrix-look.ini, that records how the game is shown. That file needs the same careful saving that tandrix.cfg already gets. A crash or a full disk must never leave it short. Links and read-only files must be respected. Errors must name the right file.

Today SaveSettings does all the careful work inline. It follows a symlink to the file the player keeps and refuses to touch a file with no write bits. It writes to a temporary file in the same folder, retrying on EINTR and treating a zero-byte write as ENOSPC. It fsyncs, closes and renames the temporary over the target, and unlinks the temporary on any failure. Everything in it is generic except two things: it writes the bytes of a SettingsBlock, and every error message says "the settings file". I would rather not copy that logic for the look file, because two copies drift apart.

So I am lifting the body into a function that takes a data pointer, a size and a name for the file. SaveSettings becomes a one-line call that passes "the settings file". That keeps its error texts exactly as they read now, and a test should check they do not change. A test should also pin down the other cases:
- a read-only file or a broken link, which is refused and left intact;
- a failed write, which leaves the old contents and no temporary file;
- for the new caller, errors worded with the name it passes.

The declaration needs size_t, so the header includes cstddef. The look-file code is probably the caller, and it still needs a look.